The window's remembered position is not dependable. When the window is dragged and the window system has not finished moving it by the time the button is released (a busy machine, a slow window manager), the position saved for the drag's end can be one the window never actually reached, and nothing saves it again once the window settles. Deciding whether the window is really where the program put it is also spread across the form and relies on asking the X server directly at odd moments. The saved position should always be where the window truly ended up, and this logic should be testable without a real display.

Today frmMain keeps a place_ object that is built only from whether the window can place itself. The form feeds it from several directions. PlaceWindow calls Ask with the chosen top-left. moveEvent passes spontaneous moves to Seen along with whether the handle is exposed, and treats a non-spontaneous move of a visible window as another Ask. ConfirmPlace, which runs from SaveWindowPosition, from the Expose filter and from popup_label_MouseDown, asks WindowSystemPlace (a round trip to the X server on X11) whenever the place is not yet Confirmed and the window is exposed. So the rules about what counts as confirmed live partly in the place object and partly in the form's event handlers.

The real fault is at the end of a drag. popup_label_MouseUp saves drag_.End() as soon as Storable allows it. If the window manager has not carried out the last move yet, the position written is probably one the window has not reached, and when the window system later reports the real position, moveEvent only records it through Seen and never saves it. A killed session right after that keeps the wrong place. The non-spontaneous-move-as-Ask rule is also fragile: it only echoes whatever pos() holds while the window is being shown, and that can be a report from before it was shown.

I want the place object to own the whole conversation with the window system and to tell the form when something must be written. It gets the widget and a way of asking where the window system has it. That function comes from the AppEnvironment instead of a free function in the window helpers, so a test can supply a fake. The form then forwards plain events: the place it asked for (Asked), the first exposure (Shown), a spontaneous move (Reported, which may hand back a place to save), a drag's end (DragEnded, which may hand back the place to save now or hold it until the window system catches up), and the question of whether the program moves the window itself (ProgramMoves) in place of the confirm-then-Storable check in the mouse-down handler. SaveWindowPosition keeps using Storable, without the confirm step before it. The non-spontaneous branch of moveEvent and ConfirmPlace go away, and WindowSystemPlace leaves the helper header, so its X11 round trip has to live behind the new environment function. I still need to check that every place that builds an AppEnvironment fills it in.

I prefer this to simply re-querying the X server at mouse-up, which is what ConfirmPlace suggests. A synchronous query there can still come back before the window manager has acted, and it adds a round trip to every save. Waiting for the window system's own report matches what actually happens.

Edge cases: a compositor that places windows itself, or whose coordinates are not the screen's, must never produce a stored place; that is what ProgramMoves and Storable guard, and system moves still go through startSystemMove. A drag that ends exactly where the window already is should write nothing, which SaveWindowPosition already promises. A report that arrives before the first exposure must not be mistaken for confirmation of the program's own placement. The translucent-background setup and the event filter installation stay as they are; only the filter's comment and its call change.

Tests should pin down the following. A drag end that the window system has already applied is saved at once. A drag end that it has not applied is saved only when the matching report arrives. A report that disagrees with the asked place is never saved for a window that cannot place itself. The fake placement function is consulted at exposure rather than on every save.